Three object panes (encryption, storage class, and archive restore) each end with the same bottom section: the status line, then a right-aligned default button with an object name, then a stretch. Each constructor writes this out by hand with the same five lines. Because of the copying, the panes can drift apart in layout or default-button behaviour when one of them gets edited. I want one shared way to build that footer, so every pane gets the same arrangement. The visible layout, button titles and object names should stay as they are now.

Right now, ObjectEncryptionPane, ObjectStorageClassPane and ArchiveRestorePane each end their layout the same way. They add statusLabel() to the layout. They create a button with bottomRightButton(title, layout, this), give it an object name, mark it default, and call layout->addStretch(). Only the title and the object name differ. Tests probably find the buttons by those names ("applyButton", "restoreButton"), so the names must not change.

I'll put a protected helper on the ObjectPane base class. It takes the layout, the title and the name, and returns the QPushButton so each pane can still store it in apply_ or restore_. It uses status_ directly, which is what statusLabel() returns, so there's no change in behaviour. I'm keeping the helper in the base class and not making it a free function next to bottomRightButton, because it needs the pane's status label and `this` as the parent. Another option is to build the footer in the base constructor. That won't work: it has to come after each subclass's own controls, and some panes call addFooter before connecting signals that use the button.

The order matters: status label, then button, then stretch. If I move the stretch above the button, the footer would float apart from the controls. So the helper must keep exactly this order. showStatus still toggles the label's visibility, and that doesn't change. The header needs a declaration, with a comment saying what the footer contains. statusLabel() stays available in case other code still calls it; I'd still need to check whether anything else uses it. I also need to check whether other panes in the file build the same footer by hand and could use the helper too.

A test should build each of the three panes and check three things. First, a button with the expected object name exists, is the default, and shows the expected text. Second, the status label sits in the layout right before the button's row. Third, the status label stays hidden until showStatus gets non-empty text.